When "send by mail" and "delete after mail" are both on, the job wipes the output file shortly after handing it to the mail program. A desktop mail client often reads the attachment only when the user actually sends the message, so the mail may go out without its file. Before the mailed output is deleted, the user should be asked whether to delete it now, with the file named exactly as it is and without its folder. Answering No or closing the box must keep the file untouched. When the mail hand-off fails, or deleting after mail is off, nobody should be asked.

Today `RunHandOffs` runs the hand-offs in order: clipboard, events, open for decrypt, then mail. If `SendByMail` is set and `SendFileToMailClient` reports success, it sleeps 100 milliseconds and, when `DeleteAfterMail` is set, calls `WipeFile` on the output right away. `WipeFile` shows its own "wipe output" confirmation with OK and Cancel. That confirmation only asks whether to wipe. It never says that the mail program may not have read the file yet. The 100 millisecond pause is no guarantee either, because a desktop client can hold only the path until the user presses send, long after the hand-off returned.

I want a separate question placed before the wipe. Rewording the existing wipe box would not work, because `WipeFile` is shared with the source deletion and its text is generic. A small helper next to the job code, `DeleteMailedOutputNow`, asks an mtConfirmation box with Yes and No: "The mail program may read "<name>" only when the message is sent. Delete it now?" Only an answer of exactly mbYes leads on to `WipeFile`. The close box answers Cancel, so it keeps the file the same way No does. If the user says Yes, the usual wipe confirmation still follows, and cancelling it also keeps the file. The name comes from `path::ExtractFileName`, so the folder is dropped and blanks and quotes in the name appear as they are, with no escaping. That needs an include of the path header. The question only appears inside the successful-mail branch, so a failed hand-off or `DeleteAfterMail` being off produces no question at all.

The box-sequence table needs a symbol for the new box, which I call "delete now". I also need flows for each outcome, each for encrypt and decrypt where it matters. A mail without delete gets no question. Mail then delete with Yes leads to "delete now" and then "wipe output", and the output is gone. No, and a closed box, end after "delete now" with the output kept. Yes followed by a cancelled wipe keeps the output. A failed mail gets no question. The "everything" flow gains the question. A new encrypt "everything" case answers No and expects the output to survive.

The check for a kept output has to be stricter. Before, an encrypted output was only compared by size, which would not catch a partial wipe that overwrote the bytes and then stopped. The setup now always runs one encrypt job first and keeps the bytes of "s.txt.fe2" as `sealed`. It then removes whichever file the flow should not start with. A kept output must then equal `sealed` for encrypt flows and the plain data for decrypt flows. This relies on a second encryption of the same source with the same phrase and cipher giving identical bytes. Probably that holds here, but if a flow fails on this check, that assumption is the first thing I would look at.

The timing assertion also moves. Before, the wait after a successful mail was measured up to the "wipe output" box. Now the first box after the mail is "delete now", so the 100 millisecond gap is measured from `mailTime` to that box. Flows where the user answers No still prove the wait that way.

Finally, a standalone test pins down the exact text. It uses a source named with blanks and quotes, and a destination folder whose name also has quotes. The user answers No. The expected boxes are the "File encrypted" result followed by the question, which names only the file with its quotes as they are. The output in the folder must still be there with the full length of the encrypted data.